Two test harnesses each carry their own copy of a routine that sums the counts stored in a DayTable. One names it storedCounts, the other tallied, and the bodies are the same. Both should use one shared definition, so a fix or a change of meaning reaches both harnesses together.

The soak harness defines storedCounts(const DayTable&). It walks every column from 1 to colCount()-1 and every row from 1 to DayTable::MinuteRows. For each cell where cellCount succeeds, it adds that cell's count. The load harness has the same loop under the name tallied, and calls it twice: in the counted lambda and in the drain check. If someone changes how stored counts are read, for example to start at a different column or to skip cells that report failure differently, the two copies can drift apart. Then the two harnesses would no longer agree on what "counted" means.

I'll move the function into a shared StoredCounts.h under the name storedCounts, include that header in both harnesses, and delete the local copies. I keep the soak harness's name because it says what the number is, and I rename the two calls in the load harness to match. The loop bounds and the "only when cellCount returns true" rule have to stay the same, or the budget checks (counted equals sent) would change meaning. The new header probably needs to include the DayTable declaration itself. A check should make sure both harnesses still build and that the load run's counted total still reaches sim.sent().